Today every seat's money on the table is recounted once the whole roll is settled, even on tables that do not track the computers' money. Counting should instead happen when each seat is settled, and computer seats should be skipped when the table does not count them. The test helpers that still call the old whole-table count need updating.

At present, settleSeat counts money on the table only for the seat on show, by calling showMoneyOnTable. settleRoll then calls countMoneyOnTable over every seat and shows the result. Nothing after settleSeat changes a seat's bets this roll, so the seat's total can be taken there with stakesOf. The counting runs only when countsComputersMoney is set or the seat is the human's or the one on show. After that, showCountedMoneyOnTable displays the figure. Because the whole-table pass goes away, countMoneyOnTable is removed. clearHumanOneRollBets also stops zeroing the one-roll slots, because settlement already takes those bets.

The long-run check test file calls countMoneyOnTable inside its setup lambdas to bring moneyOnTable in line with the bets it plants. That function no longer exists. I don't want to run a settle just to build the fixture, so each lambda adds its planted amount straight to moneyOnTable for that seat. That is $20 for seat 2's buy bet and $10 for seat 3's travelled pass bet. The expected messages should stay the same.